sorvo-record can only write the director's program to disk, along with the per-camera files and streams. There is no way to send that program live to a streaming service or a player while the session runs. We want to give sorvo-record one or more destinations on the command line: RTMP/RTMPS servers, SRT or UDP endpoints, or a local HLS playlist. The program should go out to each of them as H.264, with the sound as AAC, at a chosen bit rate. A destination that drops should be retried without disturbing the recording. Bad or duplicate destinations should be rejected at startup.

Today the option parser knows the sources (cameras, network URLs, sorvo:// peers), the stream-file options and the console address. Nothing in it describes a live outgoing destination. The session side is gaining a publisher fed from the director's grabber callback, and it reads `options->publish` and `options->publishBitrate`. So this file has to expose both as command-line options. It also has to reject bad input early enough that the session can trust it. In `StartPublishing`, `ParsePublishTarget` is called with its result ignored, on the grounds that it was "checked with the options". That comment only holds if the parser runs the same function as a CLI check.

I add a repeatable `--publish` option of type URL. Its check builds a `PublishTarget` and returns the existing `NotAccepted(text, why)` message when parsing fails. That way the reason comes from the same code that decides the muxer, and I don't write a second, weaker scheme test here. `--publish-bitrate` follows the pattern of the other numeric options: `WholeNumberIn(100000, 50000000, "bits per second")` with its default captured, so help shows it. The header include for the target type goes in with the other record includes.

Duplicates need a separate pass after parsing, because a per-value CLI check cannot see the other values. I compare each entry with the earlier ones. A repeated URL prints "sorvo-record: --publish: %s is given twice" and returns 2, matching how the earlier name clash exits. This is a quadratic loop, which is fine for a handful of URLs. The comparison is textual, so two spellings of the same server still pass. That seems acceptable, since the user would have to write them differently on purpose.

The help epilogue should explain the accepted forms: rtmp/rtmps as FLV, srt/udp as MPEG-TS, a path ending in .m3u8 for HLS. It should also say that a failing destination is retried while recording continues. Because the name suffix now also names files and tracks, I widen that line's wording to match. Tests should pin down several cases: an unknown scheme is refused with the parser's reason, and a .m3u8 path is accepted. The bitrate bounds must be inclusive at 100,000 and 50,000,000 and refused just outside. A repeated URL must exit with 2 and the "given twice" message. Several distinct URLs must all land in `options->publish` in order.